The size label in the main window's print list, and in the file chooser's info panel, shows small files in exponent notation, for example "4.57764e-05MB(48字节)". Operators should read sizes in plain fixed-point megabytes in both places, with very small files reading 0MB beside their byte count.

In MainDlg::on_printTaskListWidget_currentItemChanged the label is built with QString::number(megabytes, 'g', 6). The 'g' format switches to an exponent once the value is tiny. A 48-byte header-only file is about 4.6e-05 MB, so it prints as "4.57764e-05MB". The chooser's showPrnInfo formats the same way, so the fault appears in both places. Swapping 'g' for 'f' in each caller would not work: 'f' pads with trailing zeros, so 1.5 MB would show as "1.500000" instead of "1.5". I would also have to keep the two formats in step by hand. I would rather add one shared helper, MegabytesText in a new ui/printlist/file_size_text.h, and have both sites call it.

The helper must give "1.5" for 1572864 bytes, "11.7738" for 12345678, "0.75" for 786432, and "0" for a few bytes. That means fixed point with trailing zeros trimmed, and the rest of the label text stays as it is. The tests should check these exact strings in the chooser, including under the English translation. The main-window test should check that the 48-byte entry reads "图形大小:0MB(48字节)".